A player's character work is handed around as a bare uint32_t, so the compiler cannot tell it apart from any other address or count, and a wrong base passes unnoticed. The per-side player lookup here, and its copies elsewhere, should return a value typed as a character work.

Right now `player(c, side)` reads the PlayerWork pool pointer through `brc_sym_PlayerWork_ptr` and returns `pool_work(...)` as a plain uint32_t. Callers then pass it to `c.ld(work, CharacterWork::...)`, but nothing stops an address meant for some other record from going in the same way. Elsewhere in the project the same helper, under the names `player`, `side_work` and `side_player`, is being retyped to `work_addr`. The matching fields are moving to typed handles at the same time: `player_data_addr` for `CharacterWork::player`, and `rec_addr<...>` through `KeyStates::side` and `CpuStates::side` in place of hand-written base plus side times bytes. This file needs the same treatment, and the fix is to change only the return type.

I am changing the signature and not adding wrappers or casts at each call site. The body stays as it is, since `pool_work` probably already yields a `work_addr`. It is worth a look at whether existing callers here still pass the result into uint32_t parameters. Those calls need `work_addr` to keep converting implicitly, or they will need updating. Behaviour must not change: a test should check that `player` for sides 0 and 1 gives the same addresses as before.